The QDR stack switch protocol tests are fragile, and some of them are weaker than they look. Several depend on real serial timing. On a busy machine they can fail even though nothing is wrong. If the code under test hangs, they hang with it. The "event refused" test answers only the first of the driver's attempts, so it never shows what a refusal on every attempt reports. Failure messages are checked only by their first line. Status records have no test of equality.

I want tests that are stable under load, fail with a clear report instead of hanging, and pin down exact outcomes.

Today the `QdrExchangeTest` fixture has a responder thread that drains the pseudo-terminal until it sees one query, sends one answer and stops. Its wait is a fixed 3 seconds. `EventRefusedByTheDevice` uses it with `UNDEF_COM`, which covers only the first attempt. Every later attempt from `SendEventToDevice` meets silence. The test then checks only that the result starts with "Sending the event to device unsuccessful", so it passes whether the last error was a refusal or no response. That is a weak test. I want the responder to answer each of the next `count` queries, keep the first query's bytes in `received`, and count answers in an atomic, since the thread increments it while the test reads it after the join. The single-answer helper becomes the case where `count` is 1. The refusal test should answer `1 + TProtocol_Qdr::STATUS_RETRIES` times, join the responder, check that every attempt was answered, and compare the whole message with its "Error code: 5, communication error." line.

One caveat with counting by drain: the responder treats each non-empty 20 ms drain as one query. If a query were split across two drains, it would be counted twice. The queries are short, so they probably arrive whole, but I should keep that in mind if this test ever flakes. The responder's overall limit should go through `test_time::Scaled` rather than a bare constant, so that slow machines get more room. The other end-to-end tests use the same approach.

`ShortStatusAnswerIsACommunicationError` tests frame decoding, not the line. It only needs `TGetStatusAnswer_Qdr::Receive` to see a truncated status frame. Sending it through the pty with a 150 ms read time-out ties a parse check to scheduling. Reading from a `MemoryByteSource` built from the same frame removes the timing entirely. It no longer needs the fixture, so it becomes a plain test. The frame tests elsewhere take the same route and keep one pty case only for the wiring.

`FailedStatusPollRestoresTheTimeoutAndKeepsTheStatus` measures elapsed time after the call returns and asserts it is under 2000 ms. If the poll ever blocked, the whole suite would stall rather than report. Running the poll inside `test_time::RunWithDeadline` with the same 2000 ms bound, and a description of what was being waited on, probably turns a hang into a readable failure. I'll spell out why the bound works in a comment. Three attempts and two drains take about 1 s at the short poll time-out, 2.5 s at 500 ms and 5 s at 1000 ms. So the bound still shows that the short time-out was used. The result should also be compared in full, including "Error code: 1, device doesn't respond." and the advice line. The restored 1000 ms time-out and the untouched `GetOutShadows()` of 8 stay as checks.

`TStatus_Qdr` needs its own test of `==` and `!=`. Equal bytes must compare equal, and changing any one of the eight bytes must make the records differ under both operators. Flipping a single bit in each position in turn, and naming the byte in the failure message, shows which byte a faulty comparison ignores.

The tests in other files change the same way. The transaction tests take a scaled read time-out and deadline-wrapped calls. The end-to-end status poll test counts only the polls made after its own baseline and compares the exact message.